During shutdown, a file that the file watcher is still handling can get a wrong answer. The HL7 module is stopped before the watcher, so that file is answered AE, and on the next start the same message is answered AA. A file in hand at shutdown should be finished normally with its message accepted, so each file gets a single, consistent answer.

Today the server thread stops the DICOM module, closes the read connections kept for C-FIND, and then stops the HL7 module: first its receiver, then its message queue. Only after that does it stop the file watcher, which waits for the file it is handling. That file's message is then handed to an HL7 module that no longer takes it, so the file is answered AE, and the next start answers the same message AA. The cause is the order. I move the file watcher stop in mainThreadProc to just after closeReadConnections and before the HL7 stop. The file in hand is then finished while its message can still be taken. Since the stop request no other file is handed over, so the only message the file watcher still hands the HL7 module is the one in flight.

The header comment describing the shutdown order has to say the same thing: the watcher goes before HL7, and the reason is given inline. A test should stop the server while a file is mid-handling and check that the file is answered AA once and is not answered again on the next start. It should also check that a file still waiting stays unanswered for the next start.